Saving holidays for several years at once today means one full file replacement per year, which is slow and leaves the file partly written if a later year fails. Years with no stored holidays also need to be told apart so they print nothing, rather than an empty calendar.

SaveHolidays builds the "HOLIDAY1" … "HOLIDAY12" values for one year and writes them into that year's section in a single replacement of the file, keeping empty months as empty values. A caller saving a range of years has to call it once per year. Each call rewrites the whole file, and a failure part-way leaves some years saved and others not. The obvious fix is to add a multi-year overload of SaveHolidays. I would rather expose the entry list SaveHolidays already produces, as ConfigFile::Entry values. That lets the caller gather entries for all years and hand them to whatever batch write ConfigFile offers, probably a single replace call. SaveHolidays should then be rebuilt on top of HolidayEntries so both paths emit identical keys and values.

A year that was never saved and a year saved with all months empty look alike after loading. Printing needs to tell them apart, so I'm adding HasHolidaySection, which looks only at whether the section exists. The header needs <vector>. Tests should check that HolidayEntries yields twelve keys in order, keeps empty months as empty values and matches what SaveHolidays writes. They should also check that HasHolidaySection is false for an untouched year and true after saving even all-empty marks.